Loaded reference traces cannot be picked as sources of the math traces. A user wants to compute something like MATH1 = REF1 − REF2 and compare saved records against each other. Today that is not possible. The result must use each reference's own aligned samples. It must also show a clear reason, not stale values, once the references are cleared.

Scope_ReferenceRecord aligns reference k to n samples into one function-static vector, `aligned`, and returns its data pointer. That is fine for one caller at a time. Once references become sources of a math trace, though, both sources can be references. The second call would overwrite the buffer the first pointer still refers to, so REF1 − REF2 would quietly compute REF2 − REF2. I considered having callers copy the result, or returning a vector by value. The lighter fix is one static buffer per reference slot, indexed by k and sized kMaxReferences. That keeps the pointer-returning interface that Scope_SourceRecord can pass straight through.

The bounds check must now also reject k ≥ kMaxReferences, so the array index is never out of range even if the references vector grows larger. "No such reference" stays the reason when k is out of range. That matters after Scope_ClearReferences, because the math trace should then become invalid with that message. Scope_SourceRecord also needs a branch that maps source values starting at kSourceReference1 onto reference indices. A test should load two references, subtract them through the Math panel, and check the result against CH1 − CH3 sample by sample. Requiring most samples to be nonzero proves the two buffers are distinct. The test should then clear the references and check the reason.